Recorded print pages are just flat lists of items. A page does not say which marks are dimensions, which are titles and which are the drawing itself. It also does not say where a plan or frame figure sits or at what scale. Anything that wants to take a page into CAD therefore cannot put items on separate layers or map a figure back to model millimetres and its grid lines. Pages should carry this information: each item's CAD layer, and for each to-scale figure its name, its span of items, its origin, its scale and its grid positions.

Right now every drawing call on the surface (addTextItem, addShape, DrawPicture) pushes its item straight onto document_->lastPage().items. The page keeps only items and polygon points, so nothing about layers or figures survives recording. I want PrintPage to gain a list of layer runs and a list of figures. The surface then needs a current layer, which callers set while drawing the title, the dimension lines and the sheet geometry.

For layers I don't want a tag on every item. A run list fits better: a run is a starting item index plus a layer, and a new run starts only when the layer differs from the last one. An empty list means everything is Sheet. I'll route the three push sites through one helper, itemPage(), that notes a layer change before returning the page. Items then cost nothing extra while the layer stays the same.

A figure records the index of its first item and an end index. The end stays open (UINT32_MAX) until EndFigure closes it at the current item count. BeginFigure does nothing when the surface isn't recording or when cmPerMetre isn't positive. It closes any figure still open, so figures never overlap. It converts the cm origin into page twips by adding the margins and multiplying by kPrintTwipsPerCm. It stores mmPerTwip as 1000 / (cmPerMetre × kPrintTwipsPerCm) and turns the metre grid positions into millimetres. finishPage must also call EndFigure, and it has to do so before the pending footer is appended. That keeps a figure that runs to the end of the page from taking in the footer items. EndFigure has to be harmless when there are no pages yet.

The tricky case is drawHeaderFooter. It inserts the header items at the front of the page, after the new-page handler may already have recorded items, layer runs or a figure start. Every recorded index moves down by the header's item count, so I shift each run's first index and each figure's first index. I shift a figure's end too, but only if it isn't the open marker. The header items land before the first run, so they count as Sheet. That is probably what we want for headers.

Callers need updating as well. The header gets declarations for BeginFigure, EndFigure, the layer getter and setter, and a scope guard that restores the caller's layer. The frame report and the plan floor routine set Text, Dims and Sheet around their drawing, the frame view page sets Dims and Sheet, and all three close their figure. Tests should check four things. Runs start only where the layer changes. Indices stay correct after a header is inserted. A figure left open at page end closes before the footer. The origin and mmPerTwip conversions match for a known scale.